The line reader can have only one read ahead outstanding on a POSIX input file. If the reading thread is briefly delayed, line handling stalls waiting for that single block. Reads ahead should be able to queue up, so that lines keep flowing, and closing or dropping the file must still end the background reads cleanly.

Today ReadAheadThread holds one request: Start overwrites fd_, into_, size_ and afterRead_ and sets requested_. Collect waits on done_, and started_ tells PosixInputFile::Read whether a read ahead is outstanding. A second ReadAhead before the Read would clobber the first one. I want a queue of requests and a queue of outcomes, each Collect taking the oldest outcome. Started then becomes a count of pending requests, so Read checks Pending. The fd never changes for one file, so it moves into the constructor instead of being passed to every Start. When the thread sees more requests still queued behind the one it is reading, it is behind the caller. In that case it skips afterRead and leaves that work to the caller, which is already waiting.

The InputFile contract has to say that announcements queue, that each Read matches the oldest one, and that afterRead may be skipped. LineReader needs more blocks and a count of announced reads, which probably needs a look there. The test should queue three reads and then close or drop the file. Every callback seen must report a full block, and none may arrive after close, including after a short sleep.